A file that makes the isolated reader hang, giving no answer within its time limit, has no test of how often it is read again. A crash can be treated as coming from what the file holds, but a hang may only be passing. So such a file should get one more read at the next scan. After that it is skipped until it changes or processing starts again, and each of those earns the same extra retry. Every scan should still report it as failed with the timeout reason, and the file should stay in the source folder.

Today the crash test builds everything inline. It sets the trace switch, publishes the options into a SharedOptions and makes a ScanWorker. It then walks a list of steps, each a std::function paired with an expected read count: a no-op, a touch lambda, or a lambda that calls CheckFoldersAtStart. After each step it runs a scan, checks the first report's failure line, and counts how often the marked file's name appears in the trace file. The hang case needs the same setup and the same loop with a different message and a different sequence. I don't want a second copy of that block.

The obvious move is a fixture helper that takes the steps. But the std::function steps cannot simply be passed in. The restart lambda captures the worker, and the worker would now live inside the helper. So I describe what happens before each scan as data: a small enum with Nothing, Touch and StartAgain. The helper owns the worker and carries each one out itself. That also drops the need for the functional header. It gets rid of the ASSERT_TRUE calls buried inside a lambda, where a failed assertion only left the lambda and the test went on. Inside a void member function an ASSERT ends the helper, which is what I want.

While moving the loop, I add a guard before taking constFirst from the signal spy. If a scan reports nothing, constFirst on an empty list would be undefined, so an ASSERT_FALSE on isEmpty comes first. The helper assumes the marked file is the first one reported in scan order. I say that in its comment, because both tests rely on it. The crash test's marked file and its good file are received with different numbers, and the hang test receives only one file.

For the hang test I build the reader with a 200 ms limit and set the hang switch for the M6C07_ prefix. The failure line is expected to read "reader gave no answer within 200 ms and was stopped". The counts pin the retry rule. The first scan reads the file once, the second reads it again for 2 in all, and the third does not, so it stays at 2. A touch brings it to 3, the next scan retries for 4, and the one after holds at 4. A restart gives 5, and one more scan gives the retry at 6. At the end the file must still exist, since a hung file stays for later.

The crash test keeps its own sequence through the helper: 1, 1, touch to 2, 2, restart to 3. Its final check that the good file no longer exists also stays. Set side by side, the two tests show the difference. A crash is read once per change or start, and a hang is read twice. In this test the trace is the only thing that shows the difference, so the count has to be cumulative across the whole worker's life. That is why one worker spans all the steps.

Whether the worker already gives a hung file that extra retry needs a look in its failure memory. This test is what holds it in place. The touch has to move the modification time so that the file's identity changes, and I use the current UTC time for it. The timing is probably fine at 200 ms. If that proves flaky on slow machines, the limit would be the thing to tune, and the message text would change with it.